When a play group is hosted inside a project, its playback list page stays in the group's own control panel. That panel is never on screen inside a project, so users there cannot reach the playback list or its buttons. The play-control page, measurement palette and analysis page already move into the project's control panel. The playback page should move too, as a "Playback" tab right after the play-control tab. It should stay made but hidden inside a record controller's project, and it should leave the project's panel when the group closes while the project stays open.

Today CreateControlPanel puts m_playbackTab into the group's own m_controlPanelBar as "Playback" at tab 0 without keeping the index. When the group is attached to a project, AttachToControlPanel moves the play-control page into the project's bar as "Playback" and records it in m_projectTabs[0]. The measurement palette and analysis page move the same way. The analysis page goes through its own helper, AttachAnalysisPage. The playback page is never moved. The test named TheGroupsOwnControlPanelHoldsItsPlaybackPage even pins it to tab 0 of the group's own panel. So inside a project the page exists, is bound to the play group view as its owner link, and has no way onto the screen.

I do not want another one-off helper beside AttachAnalysisPage. A page that moves needs the same steps each time: take it from its tab in the own panel, reparent it to the project bar, add it under a name, remember the project tab, or hide it when inside a record controller. So I generalise that into one routine that takes the page, its own-panel tab, a project slot, the bar, the name and the hidden flag. For that I need the own-panel index of the playback page, so CreateControlPanel must keep the return of AddPage in a new member, as it already does for play control and analysis. The bare three-element m_projectTabs array becomes four slots named by an enum, so "slot 0" stops being a magic number and the playback slot is counted when the group tears its pages out of the project's panel.

The order matters. Users expect the playback list beside the transport controls, so the new tab goes right after the play-control "Playback" tab. The project's tabs become Playback, Playback, Measurement, Analysis, Image Process, and Calibration sits after the second Playback when it is present. Every test that indexes the project panel by position shifts by one: the palette moves to 2, analysis to 3, and the display-toggles flow expects six tabs. The header comment on AttachToControlPanel and the class comment need the same update.

There are several edge cases. Inside a record controller's project the page must still be created and hidden with no tab, like its siblings. The test that loops over the moved pages should include the playback page. A play group made after the project opens appends four tabs, not three. When the group is destroyed while the project lives, all four project tabs must go back to null, and selecting any of those now-empty indices must not crash. I will select each one in the loop instead of only the last. Once the pages move, the group's own panel still lists its four names, but tabs 0, 1 and 3 no longer hold a page. Only Image Process stays.

The renamed frame test should pin that the playback page's parent is the project panel at tab 1, and that its owner link is still the play group view. Selecting tab 1 should show it and hide the play-control page. The play control reached through the view must still be the play-control tab. Closing the group should empty tab 1. In the activation test I also want to check that the record pages keep hearing every activation. I add a counting CDeviceLink and a counting CRecordGroupListener and expect each to have heard both activations. That way, reshuffling the pages does not quietly drop those notifications.

Beyond this file, the e2e overlay flow should open the second Playback tab and check its buttons show pictures. The display-toggles flow needs the new tab list.